Several fault tests accept far too much. When an article is refused, or a server stalls during XOVER, they pass if any message at all appears. A wrong or garbled error text would still pass. The terminal test checks only part of a hostile subject and does not cover a Unicode line separator or a right-to-left override. Another test may give two groups' pictures the same bytes without meaning to. I want each case to state the exact text the user sees, and every picture to be distinct, so that a regression in what users are told cannot slip through.

In `article_refused_then_rerun`, each data row sets only a server reply and whether the connection closes. The check afterwards is a three-way "or". It passes if there is any message, if exactly one status starts with "Cannot get article 2: ", or if the "Socket connection reset....not connected." status is there. That proves something was said, not what was said. A 502 reported as a generic fault, or a 480 that loses its login hint, would still pass. `stall_during_xover` has the same problem: any message, or any status starting with "Asyncerror", is enough.

For the refusal test I plan to add a `told` column so each row carries the exact line expected. The busy reply (400, with close) should give the status "    The server said: 400 Service temporarily unavailable". A 412 should give `indent` plus "Cannot get article 2: 412 No newsgroup selected". The 480 row expects "The server requires a login: " before the reply, and the 502 row expects "Permission denied: ". The 503 and garbage replies should each produce the one message "Asyncerror: Unexpected reply from the server: " followed by the reply. A single check covers both kinds: the ui either has `told` as a status, or its messages equal exactly `QStringList{told}`. I prefer equality on the message list to a "contains" check, because it also catches duplicated or extra messages. For the stall test the message list should equal exactly "Asyncerror: No reply from the server for 0.8 seconds.", which pins both the wording and the time-out the rig sets.

`stale_promotion_dropped` sizes its JPEGs as `250 + i + g.size()`. Both group names, "alt.fake.x" and "alt.fake.y", have the same length, so x1 and y1 get the same size, and so do x2 and y2. If `make_jpeg` is deterministic in its size, which is probably the case, the two groups post identical pictures. Duplicate detection could then hide or skew what the test means to exercise. Deriving the size from the group's index, `250 + 2 * index + i`, gives four distinct sizes.

`control_characters_kept_off_the_terminal` already covers ESC sequences, BEL, and the C1 CSI. I want U+2028 (line separator) and U+202E (right-to-left override) in the subject too, followed by a reversed "gpj.exe". Both can mislead someone reading the terminal. The expected stdout then becomes the whole sequence: "e1.jpg ?[2J?]0;owned? ?31m ??gpj.exe". That also pins the C1 replacement, which the old prefix check stopped short of. The raw byte loop checks only for bytes below 0x20, so it cannot see these characters. I'll list their UTF-8 forms next to the existing C1 bytes and check that none of them appears in stdout or stderr. I still need to look at whether the output sanitiser already turns these code points into '?'. If not, it has to change as well, and this test is what will demand it.

The saved-file and log checks stay as they are: the picture is still saved, and the log keeps the subject unchanged.

The edge case to watch is the busy row. After the close, the run could produce both the status and some message. The `has(told)` branch accepts that, which is intended, because the status line is what the user is meant to read in that case.